On Linux and other non-Windows systems, the port list's COM1 to COM16 can only be pointed at a real device through the environment variable ORVANTA_COMn. Otherwise COMn opens /dev/ttyS(n-1). That is awkward for USB adapters such as /dev/ttyUSB0 or /dev/serial/by-id paths, and it is easy to forget between sessions. Users want to say which device each COMn opens in two places: on the command line (for example `--port COM3=/dev/ttyUSB0`, repeatable) and in the settings file's [ports] section. The command line should win over the file, the file over the environment, and the environment over the default. Malformed entries should be reported clearly.

Today SerialPortDevice::DeviceName decides the device by itself. On Windows it returns "COMn". Elsewhere it reads ORVANTA_COM<n> and falls back to /dev/ttyS<n-1>. There is nowhere to record an assignment persistently, and nothing on the command line. So someone with a USB adapter has to export a variable every time. I want a single place that knows where each port leads, set once at start-up and consulted by DeviceName.

I'll put a PortMap next to ParsePortSettings in portsettings.h. It holds one device string per port (kPortCount of 16), and Assign parses "COMn=DEVICE". The parse should be as strict as the existing settings text: "com" in either case, blanks around the parts tolerated, n an ASCII decimal from 1 to 16, and a non-empty device. A later assignment of the same port replaces an earlier one, so a repeated `--port` behaves predictably. Device(n) returns the assignment, else the environment variable, else the system's name. That keeps the existing Windows "COMn" behaviour for unassigned ports. A free function ReadPortSection adds the [ports] entries of a QSettings without overwriting what the map already holds. Reading the command line first and then letting the file fill only the gaps gives the right precedence without a second map. SetPortMap and CurrentPortMap let DeviceName just ask. I could have kept the precedence logic inside DeviceName and passed settings in, but that would tie the serial device to QSettings and the command line. A plain value type is also far easier to test.

There are plenty of edge cases in the parse. COM17 and COM0 are out of range. "COM=" has no number, "COM4" has no '=', and "COM4=  " has an all-blank device. "ttyS3=" has the wrong prefix, "COM+4" and "COM04x" are not clean digits, "=/dev/a" has no name, and the empty string is also bad. A full-width digit must be rejected too, so I can't lean on a loose toInt that accepts other digit forms. Each error message should quote the offending text so the user can find it. COM14 must not be confused with COM1 or COM4 by prefix matching.

In main the handling differs by source. A bad command-line assignment is an error: print it to stderr and stop. A bad file entry is reported with the file's path and skipped, and the good entries around it still apply. The `--port` help text should name the settings file and explain the precedence. The SerialPort comment on SetPortNumber needs updating to point at the map.

The tests pin down lookup for port 4, with ORVANTA_COM4 set or unset around Device(4) and cleared afterwards so rows don't leak into each other. Cases cover no assignment giving /dev/ttyS3 (COM4 on Windows), an assignment beating the environment, the environment used when nothing is assigned, and a rejected entry leaving an earlier good one in place. Rejections are counted and their messages checked for the input text.

A second test writes a temporary ini file and reads it with QSettings. It checks that command-line assignments survive the file's entries for the same port, that bad file entries are counted as problems while good ones apply, and that keys in other sections are ignored. The device comparisons in that test only hold off Windows, where the fallback is /dev/ttyS<n-1>, so I'll guard them there.